The Qt port has no window for setting a real module's panel supply voltage. CloseDispVolt does nothing. Admins need a "Set Display VCC" tool window that stays in step with the voltage, however it is changed, and closes cleanly. Without it there is no way to adjust the panel voltage from the UI.

Right now StromDlg holds just a plain int percent, and CloseDispVolt is an empty function. Nothing tracks whether a voltage window exists, and nothing refreshes one when the percent changes. The percent can be set from the window, from the keys, or by a module selection, and the interpreter sends it out, probably from its own thread. So I make percent a std::atomic<int> and add an atomic open flag. CloseDispVolt exchanges open to 0, so the host window is closed once even if two callers race. A new SetDispVoltSlider asks the host to refresh IdDisplayVcc only while the window is open.

Routing through Host_CloseToolWindow and Host_RefreshToolWindow keeps this header free of Qt. The main window then needs an admin-only menu entry on Alt+V. It also needs to hide and restore the tool window along with the tray. A test should show that CloseDispVolt on a closed window does nothing, and that it only closes once.